Loading a large profile file and then reading or writing many keys is slower than it needs to be. Parsing goes over every line twice, and the first pass, which only sizes the tables, already does the full work of working out each header and key name. Each key look-up then pulls the whole name out of the line again and upper-cases it byte by byte through the code page routine. Loading and look-ups should get cheaper, with exactly the same results: the same keys found, the same lines rewritten, and the file's own spelling of names kept.

Parse makes two passes with ForEachLine. The first only counts lines per section and key lines so that m_sections, each section's Lines and the m_keys and m_index tables are reserved once. Even so, it calls SectionNameOf and KeyNameOf on every line, and both trim and check the whole line. After loading, every candidate that SameKey tests goes through Name(line, TLineKind::Key), which for a line read means KeyNameOf again. SameUpper then calls Win1251::UpCaseByte once per byte. Indices and Put repeat the name extraction on lines they have just examined.

The counting pass only needs upper bounds, because it feeds reservations and nothing else. I plan to count a header whenever the first non-blank byte is '[', and a possible key whenever the line contains '='. The second pass still calls the real parsers and decides what each line is. A looser count only over-reserves m_keys, m_sections and m_index, or shifts a section's capacity, and that is harmless. I still need to check that nothing later treats counts as exact. For example, if the second pass reserves each section's Lines from counts, a line that starts with '[' but is not a valid header would give a wrong hint, and that must remain only a capacity hint.

For look-ups, I can avoid finding the name at all. The upper-cased name the caller wants is already known, so for a line read I skip the leading blanks and compare the next upper.size() bytes with SameUpper. That span must not contain '='. After it there may only be blanks and then '='. This matches KeyNameOf's trimmed name exactly. The span check rules out a shorter name followed by '=', and the trailing check rules out a longer name. Lines written keep their stored name, so KeyNamed only takes the fast path when line.Size is not Written. KeyNameOf's rejection of names that start with ';' or '[' does not matter here: SameKey only sees lines that are already in the index as keys, so a match on the name is enough. For the upper-casing, I build a 256-byte table once from UpCaseByte in a function-local static and have SameUpper index into it. That gives the same mapping without a call per byte.

Indices already holds the spelling from KeyNameOf for lines read, so I use it and only call Name for lines written. In Put, the line was found under the name, so for a line read the file's spelling is the name.size() bytes after the leading blanks. I take that with find_first_not_of(" \t") and use Name for lines written, as before. I also keep Text(line) in a local and compare the rebuilt line against that. This depends on IsBlank meaning exactly space and tab, which I need to confirm. If it also accepts other bytes, the offset in Put would be wrong.

The header needs a declaration of KeyNamed next to Name. Moving m_keys.Reserve before m_index.Reserve does nothing except put the two in a more natural order.

Tests should pin down the following. Keys with leading blanks and blanks before '=' are found. A query for "AB" does not match "ABC=" or "A=B...". Matching is case-insensitive across the upper half of the code page. Put on a key whose spelling differs in case keeps the file's spelling and leaves an unchanged line alone. Lines that start with '[' but are not valid headers, and comment lines that contain '=', still parse the same way as before.